When a channel's time base is zero or its probe scale is zero or infinite, measurements return infinite or undefined numbers. These end up in the measurement table and in the JSON output. Such measurements should instead report that they cannot be made because the channel has no time base or scale, with a translated reason.

Today every caller invokes `d.measure(a)` directly: the JSON export, `CMeasurementTable::Evaluate`, and the tests. A measurement that succeeds arithmetically still reports ok when the channel's sample interval is 0 or its scale is 0 or infinite. The result is an inf or NaN value, for example a frequency computed from a zero time base, or a voltage multiplied by infinity. I could guard each measure function separately, but there are many of them and the failure mode is identical. So I'll wrap the call once in a `Measure(def, analysis)` helper. It turns any ok result whose value is not finite into a new `MeasureWhy::NoScale`, and passes genuine failure reasons through unchanged.

The new enum value also needs a row in `kWhy`, which grows to 13 entries, with key TXT_1701. It needs a Czech catalogue entry as well. Every caller then switches to the wrapper. A table test should feed one channel with infinite scale and one with a zero time base, and it should pin down that rows on both report NoScale rather than a non-finite value.